sentieval's figures differ from run to run on the same data. The corpus is cut on several threads. The engine learns person names into a shared user dictionary as it cuts, so the cut depends on thread timing. Loading the corpus should give the same cut every time, and the usage text should say how far the printed figures can still vary.

Today sentieval passes its `threads` count to `sentilex::LoadCorpus`, which hands the reviews to a pool of threads calling `KOVEX_ParagraphProcessStr`. The ids are assigned in review order afterwards, but that does not help. The engine adds person names to its shared user dictionary while it cuts, so the tokens of a later review depend on which reviews went before it. The order the threads take reviews in changes between runs. Fixing up the order after the cut cannot undo that, so the only real cure is to cut the reviews one after the other in file order.

`LoadCorpus` therefore loses its `threads` parameter, and every caller has to change: here and in the lexicon tool, where `--threads` probably moves over to the fits. In sentieval the threads are still used to score the reviews, and scoring runs the engine too. So I add a note to the header that the figures can move in the last digit with the threads' order. A test should load the same file twice and check that the two corpora are identical.